Today each part of the program creates its own catalogue tables on the fly, scattered over the code, so the catalogue's layout has no single version that can be checked. A catalogue written by a newer release gets no warning. Subscribed playlists also lose every key of an entry beyond its address, title and group. The layout should be known in one place, and those extra keys should be kept with the station.

Right now the subscription code has its own create function that issues CREATE TABLE IF NOT EXISTS for subscription and subscription_entry. subscribeTo calls it inside its transaction. recordAttempt, the health table and the recent stations list each do the same for their own tables. Because of this, no single version tells what a catalogue file holds. I am moving the table definitions into the catalogue's schema upgrade, which probably goes through Catalogue::needsUpgrade. That makes a file from a newer program detectable: it raises NewerCatalogueError, and the restore offer shows that error to the user. So I am removing create from the subscription code and its header, and its call in subscribeTo. I still need to check that the upgrade path creates both subscription tables with the same columns and keys. all() keeps its created() guard, because reading a catalogue should still create nothing.

Second, the playlist reader now keeps the other keys of a PLS entry, such as LengthN and the keys of other programs, as attributes. When update() adds a missing station, it should pass entry.attributes along so they are written with it. For that, missing.add has to accept them, and the entry type has to carry them. Tests should check that subscribing to and updating a PLS with extra keys stores them in line order, that an entry with none still adds cleanly, and that subscribing on a fresh catalogue works without the ad hoc create.